When a split's outputs go to a file system that can share blocks with the source, the parts still end up as full copies. Each part's ID3v2 tag is whatever length it happens to be, so the source bytes a part copies rarely land at the same offset within a block as they sit in the source, and no whole block can be shared. I want each part's tag padded so that its audio lines up with the source's blocks and can share them. The audio itself must stay byte for byte as it is now. Tags that cannot be padded safely should be left alone.

Today PlanFrameRulePart and PlanExactPart each build an OutputPlan that opens with AppendTag and then copies ranges of the source, with zero runs or new frames in between. AppendTag writes the edited or original tag, or nothing when the source has no tag and there is no number, title or performer to add. Nothing accounts for where the copied source bytes fall in the output. A part's first copied byte therefore sits at an arbitrary offset modulo the block size. A file system that clones extents can only share a block when both the output offset and the source offset are the same within a block, so in practice no part shares anything.

The only freedom the plan has without changing what is played is the tag. ID3v2 padding is just zeros counted in the stated size, so growing the tag moves everything after it. That is the lever I'll use. Callers pass PlanPart a block size, `sharedBlock`, which defaults to 0 so existing callers keep today's output. After the plan is complete, I'll call AlignToBlocks. It finds the first byte taken from the source and pads the leading tag until that byte's output offset matches its source offset within a block. The padding itself comes from the new Padded helper. Working on the finished plan keeps the alignment in one place, rather than each branch computing its own offsets.

AlignToBlocks needs to know whether the plan opens with a tag, so AppendTag will return that. It always runs on an empty plan, so "the plan is non-empty afterward" is the honest answer. It also covers the case where the source has no tag, the editor declines, and the zero-length range appends nothing. The source's Id3v2Length goes along too. For the first part, I expect the tag to keep the source's size, because its first copied byte follows that tag in both files. For a source without a tag, a later part can get a tag made only of padding. The first part of such a source is already aligned and should stay untouched.

Both planners have several exits. PlanFrameRulePart returned early when there was no closing cut, so I'll restructure that into if/else and align once at the end. PlanExactPart keeps its two returns, and each gets the call. BothParts and PlanOutputs are unaffected, since the default block of 0 means no sharing.

Some edge cases. A tag with a v4 footer, or with flag 0x40 (an extended header in versions 3 and 4, whose padding count or CRC would stop holding, or compression in version 2), must be left as it is. So must anything that isn't a recognisable ID3v2 of version 2 to 4. The stated size has a ceiling of 2^28−1, so padding may not fit. Padded returning an optional lets the alignment fall back to the unpadded plan instead of producing a broken tag. Block sizes from 512 up to 64 KiB should all work, since padding is taken modulo the block.

The unit test should run every part of both a frame-rule cut and an exact cut across several tag versions and block sizes, and check three things. First, the bytes after the tag equal the unaligned plan's bytes after its tag. Second, shared and plain outputs are identical for the footer and extended-header cases, and for part 0 of an untagged source. Third, otherwise the first copied byte lands at its source offset modulo the block. An integration test on a real loop-mounted reflink-capable file system, reading FIEMAP shared extents, would confirm that blocks are actually shared. It needs root, so it should skip with a reason when it can't run.